When the charges for the shown patient cannot be read, the error dialog in the reprint form appears while the busy (wait) cursor is still active, so the user faces a hourglass over a modal message. The cursor should return to normal before any error is reported.

Right now loadCharges opens a plain block holding a Ui::BusyCursor, clears grdTable_, and then runs the query and showRows inside an inner try. The catch sits inside the busy scope, so Ui::reportError runs while the BusyCursor is still alive. I want the busy cursor released first. If I put the BusyCursor inside the try block, stack unwinding destroys it before the catch handler runs. So I declare a ResultSet named charges before the try, and inside the try I only clear the grid and execute chargesByPatient into it. The error is reported afterwards.

showRows then runs after the try/catch, outside the busy scope. On failure it gets a default-constructed ResultSet. I still need to check that showRows accepts an empty or default result and leaves no rows. If it does, dataRows() is zero and cmdPrint_ stays disabled as before. A test should make execute throw a DbError, then check that the cursor is restored when the dialog opens and that the grid is empty with printing disabled.